When a target text's path is planned from a non-empty stack, the dynamic-programming table over the text is filled twice. It is filled once to find the cheapest build from the empty stack, and again for the slot-aware search. This work grows with the text's length. The table should be filled once, and its result should serve both the from-empty plan and the later per-slot searches.

Right now, `Tabelle::Finden` calls `Fuellen` and then reads the best build for the whole text out of the table. `GuenstigsterBau` builds a throwaway `Tabelle` for this. Separately, `Bautabelle` wraps its own `Tabelle`, which `WegZurAufgabe` emplaces lazily once a slot might hold part of the text. So the same text gets two table fills. I want one table, owned by the `Bautabelle`, with the whole-text result available from it. To get that, I'm splitting the read-out from `Finden` into a const `Tabelle::Ergebnis` that only reads an already-filled table, and exposing it as `Bautabelle::Ergebnis`. `GuenstigsterBau` goes away. Its callers, probably including `BauplanFinden` and the new `PlanenGelesen`, need a look and must switch to filling through a `Bautabelle`.

Making `Ergebnis` const moves the duty of filling first onto the caller. I'll have to check that the `Bautabelle` constructor calls `Fuellen`, because it presumably already does. On the caller side, `WegZurAufgabe` now passes its optional `tabelle` into `PlanenGelesen` and no longer emplaces it alongside `z`. The caller also does its own length check against `HoechstensZeichen` before reading, since it no longer goes through `BauplanFinden`. That leaves one case to check: when `PlanenGelesen` yields no plan, `tabelle` may be left empty, but that path returns early anyway. Tests should show that plans from the empty stack are unchanged, and that the slot-aware results match what they were before.